Several test files each define their own copy of an Ints helper that builds a VORRawCollint from integers. These copies differ slightly and drift apart. The tests should share one definition so the helper is written and fixed in one place.

This test header defines Ints twice. One version is a template that takes any range of values and appends each one to a VORRawCollint, treating each element as an int. The other is an overload for initializer_list<int> that forwards to the template. The other test files each have their own file-local Ints in an anonymous namespace, and those only accept an initializer_list. The same builder therefore exists in several slightly different forms. I will move it into a shared test header, TestLists.h, include that header everywhere, and delete the local copies.

The shared header has to keep the template form as well as the initializer_list overload, because this header's callers may pass containers rather than braced lists. That still needs a check. The header also needs include guards, and probably inline or template linkage, so that files which include both it and this header do not get multiple definitions. Once the copies are gone, the existing tests that build anchor lists should compile and pass unchanged.